The test fixtures that seed albums give every album the colour type "Wood", which the theme doesn't know. Seeded albums should instead carry the album colours the theme actually draws, the ones the album form offers, so tests exercise real colours and not a fallback.

insertAlbum in this test helper builds each AlbumFolderDO with colorType hard-coded to "Wood". The album screens look up art by colour type, such as "AlbumBrowser/%1_m" and "%1_s", and probably fall back to a default for names the theme lacks. So every seeded album quietly shows the default, and a test can't tell whether an album's own colour is drawn. The theme's album colours are named "al_sl_ys1_bg" through "al_sl_ys12_bg". I'll cycle through them by album number using (a - 1) % 12 + 1, so album 1 gets ys1, album 12 gets ys12 and album 13 wraps back to ys1. The twelve goes in a named constant for the theme's colour count.

Giving every album a single valid colour would also work, but cycling exercises distinct colours across albums, the same way the sort type already varies with a % 4. Unknown names like "Wood" or an empty string are still worth covering. That belongs in a targeted test that sets them explicitly and compares the drawn bar against the default, while a real colour like ys7 should differ from it.